The public Reader header leaks the library's private raw layer. To use Reader at all, a caller has to pull in the raw scan-index, metadata and calibration headers. The only way to reach scan records, device info or calibrations is through raw types: `msscan()` returns a `raw::msscan::MSScan`, and `calibrations()` returns the whole per-scan vector of TOF calibrations. I want Reader's public surface to depend only on public headers. It should expose the scan index and device info as public types. Per scan it should report only where the calibration comes from, or that there is none. The calibration list itself should stay internal, so the raw layout can change without breaking callers.

Today Reader holds a `raw::msscan::MSScan msscan_` and a `CalibrationList calibrations_` by value. `CalibrationList` is a public-namespace alias for a vector of optional `raw::calibration::TofCalibration`, declared in a public header. The Reader header therefore includes the raw metadata and msscan headers. Its accessors `msscan()`, `calibrations()` and `calibration_at()` hand raw types straight to callers. In the implementation, `open` calls `MSScan::from_path` and a local `load_calibrations`. `decode_spectrum` goes through `calibration_at`, and the resolve and warn helpers take `const MSScan&`.

The header can only stop depending on raw headers if the calibration list type never appears in it by value. My plan is to move `CalibrationList` into `velorium::raw`, make it a small struct deriving from the vector, and give it an `at_scan(index)` lookup. That lookup keeps the exact semantics of today's `calibration_at`: it returns null when the index is past the end or the slot is empty. Reader then forward-declares `raw::CalibrationList` and holds it through `std::shared_ptr<const raw::CalibrationList>`. An incomplete type works with shared_ptr here because its deleter is captured at `make_shared` time in the source file. A unique_ptr would drag the destructor into every translation unit that sees the header. The pointer is never null once `open` succeeds, so `decode_spectrum` can call `calibrations_->at_scan(index)` directly.

The scan index and device info become public types, `ScanIndex` and `DeviceInfo`, in their own public headers. `ScanRecord` and `SpectrumParams` go with them, which is why the local `using raw::msscan::...` declarations in this file go away. Parsing stays in the raw layer as the free function `raw::msscan::from_path`, which now produces the public `ScanIndex`. I rename the member to `scan_index_`. `resolve_instrument`, `resolve_analyzer` and `warn_unknown_polarity` take `const ScanIndex&`, and the `run_metadata` extras read `global_header_size` and `stride` from it unchanged. The implementation now has to include the raw calibrations, metadata and msscan headers itself, since the Reader header no longer brings them in.

In place of the removed accessors, Reader gains `scan_index()` and `calibration_source(index)`. The latter returns `std::optional<CalibrationSource>`, taken from the calibration's `source` field. It is nothing for a scan without a calibration, for an index past the last scan, and for every scan of a triple-quadrupole layout, where the list is empty. Out-of-range tolerance comes from `at_scan`. By contrast, `scan(index)` still indexes the records without a bounds check, as it does today.

Other code needs updating too. Any caller of `msscan()`, `calibrations()` or `calibration_at` has to move to the new accessors. The calibration loader's signature changes to take `ScanIndex` and lives in `raw`. `polynomial_flags` drops its `raw::` qualifiers now that it sits in that namespace. Tests that built `MSScan` values switch to `ScanIndex`. I should check for other users of the raw msscan types across the project.

Tests should cover several points. On an open with no optional files, both scans report no calibration source. The triple-quadrupole run reports none for every scan. A calibrated run should have `scan_index()` expose the stride, header size and record fields, and `scan(1)` should alias `records[1]`. For the calibration sources, a scan whose id is in DefaultMassCal.xml gets `DefaultMassCal`. A scan whose calibration id has no entry gets nothing, and an index one past the end also gets nothing.